Cloud answer handlers repeat the same boilerplate whenever they read a JSON key or walk a list of objects. Each one has its own switch over the read outcome, or its own array and object checks, every time with the same log calls. In the nightly daemon, the timezone and user lists are checked twice by hand, with the same logic each time. I want this reporting and list walking written once and shared. The log lines must keep their exact wording, because the stored logs are read as they are.

Right now nightly_daemon_write_callback fetches "timezone" and "user" with Cloud_required_key. It then checks json_is_array, loops with json_array_foreach, rejects any element that is not an object, and logs with Logger_error at each step. The two loops differ only in their key, their messages and the node parser. Likewise, parse_timezone_node switches over the Cloud_json_int outcome and logs a separate debug line for absent, unreadable and wrong type. I'll add two helpers next to Cloud_json_real.

The first maps a Cloud_json_read outcome to 0 or -1 and writes the matching debug line, formatted with the function name and then the key. A null format writes nothing. The second walks an array with a std::function callback. Its lines are either debug lines at a given level or error lines, marked by a sentinel level, so the daemon's existing Logger_error lines stay the same. Its result tells apart done, not an array, a non-object element, and a callback failure. Passing the message strings in, instead of generating them, keeps the logged text, odd grammar included, exactly as it is today.

Edge cases are an empty array, which counts as done, and elements before a failure, which stay applied. Tests should pin the returned code for each outcome, the exact line written or the absence of one, the level filtering, the order in which elements are applied, and where the walk stops.